When the card client's waits have ended (see waits.h), a session opening should stop: no pause after a failed connection attempt and no further attempt. Right now it keeps retrying and pausing as if nothing happened, which wastes time once the client is shutting down.

Today the header promises, under FM_SESSION_TIMING, a pause after every failed connection attempt but the last, and session_open presumably loops through attempts using connectTimeoutMs and the pause. Nothing makes it consult the waits in waits.h, so an opening that begins or continues after those waits ended still sleeps and retries. I want the rule to be that once the waits have ended, no pause follows a failure and no further attempt is made. The first attempt still happens, if I read my own wording right. I would rather check the ended state than add a separate cancel flag to the session, because the waits module already carries that shutdown signal.

The session layer likely caches that the waits ended, so session_reset_for_testing must forget it along with session, contexts, configuration and timings, or one test case would leak into the next. The implementation in the source file and the waits.h accessor still need a look. Tests should pin down three things. After the waits end, a failing opening makes exactly one attempt with no pause. An opening whose waits end between attempts stops at once. After a reset, retries and pauses work normally again.